Cursor shapes and modal results are declared inside a controls header alongside the form border styles and the key types. Because of that, any code that only needs a cursor value such as crHandPoint, or a modal result such as mrOk, has to pull in the whole controls header. The mapping from our cursor values to Qt cursor shapes is also buried privately in the input-handling code, so nothing else can reuse it. These definitions should sit in the desktop layer where they can be included on their own. Existing users must keep the same names and values.

Right now this header defines TCursor as an int, with crDefault at 0 and the built-in shapes as negative constants. crSize is an alias for crSizeAll. It also defines TModalResult and the mr constants from mrNone through mrYesToAll. Both sit next to TFormBorderStyle and the key types. Separately, the input code has a file-local CursorShapeOf that switches over those cursor constants to produce Qt::CursorShape values. That keeps the Qt translation trapped in one translation unit, and it keeps the plain value definitions tied to the controls layer. I want cursors and modal results to be usable without the rest of this header.

My plan is to move the cursor constants into framework/desktop/Cursors.h and the modal results into framework/desktop/ModalResult.h. This header will include both, so every existing user still gets crHandPoint or mrOk through it unchanged. I'll lift CursorShapeOf out of the input code into framework/desktop/CursorQt.h, and the input code will include that instead. I'm putting the Qt mapping in its own header so that Cursors.h stays free of Qt and non-Qt code can include it cheaply. The values have to move exactly as they are, including the gaps where -5 and -17 are unused, the crSize alias, and the ArrowCursor fallback for crDefault, crArrow and anything unknown. If a value changes silently, stored cursor settings and comparisons break.

The input file is changing in the same pass for other reasons: hint controls, and a FollowNativeGeometry that now takes the form and its frame and accounts for the menu bar height. Those changes are separate from the move. For tests, I want one that pins the mapping end to end through the native window. Setting crHandPoint on a panel should give PointingHandCursor. A label set to crCross should only show CrossCursor while the mouse is over it, and the cursor should go back to the panel's cursor when the mouse moves off.